A single datagram can take the output buffer's exclusive hold more than once. The NMEA driver holds it once for its result records, but the shared time-block write takes the lock again on its own. Each datagram should take the hold once, at its first write, and release it when the datagram is done, covering every record, ring slot and time block it writes.

Today the NMEA driver keeps its own private hold: a nested scope class with a depth counter and a tried/held/failed state, so the lock is taken at the first record write and released when the outermost scope ends. The base class's WriteTimeBlock knows nothing of that hold. It wraps a plain CBufferHold around LockOutput(true) on every call, so a time block written during a datagram takes its own lock. I will move the hold class, HoldOutput and the two counters into the base class's protected and private sections. WriteTimeBlock then joins whatever hold is already open, or opens its own when called alone. The derived class has to drop its private copies and use the inherited ones. A re-entrant lock or a flag passed down would also work, but the depth counter already exists and proves itself. When m_output is null or LockOutput fails, the state becomes failed and is not tried again until the outermost hold ends. The state is reset even then.

A test should pin down several things. A datagram that writes several records and a time block locks and unlocks exactly once. A failed lock is tried only once per datagram. WriteTimeBlock called on its own still locks and releases.